When a StraboSpot project records a magnetic declination, converting it says nothing about that value. The user cannot tell whether the project's declination was applied to the measurements, and StraboSpot applies it only sometimes. The conversion should warn that the project records a declination, say how the run treats the measurements, and say what declination would apply the project's value.

The StraboSpot reader already gives the project's declination in TranslatedBook::recordedDeclination, east positive. ConvertFiles ignores it. StraboSpot corrects compass readings in some versions and on some devices only, and never corrects readings that were typed in. The export does not say which readings were corrected, so the reader cannot safely apply or undo the declination per reading. I keep the measurements as stored and apply only the run's declination. The honest fix is to tell the user, not to guess. I put the wording in one function, declared next to the StraboSpot reader. ConvertFiles calls it with job.options.DeclinationText and prints the note to stderr, prefixed with the input name, whenever the note is non-empty.

The hard part is the sign. The project's value is east positive and the run's is west positive, so the suggested declination is the negation of the project's value. When the run's declination equals that negation, the note says the run applies the project's. The note is empty in three cases: the project records nothing, it records zero (including "0.0"), or the run's declination is not a number, because the run stops on it anyway. A non-numeric recorded value such as "14 E" is quoted and gets no suggestion. Tests should cover each of these cases and the trimming of surrounding spaces.